The codebase still uses opaque legacy names for its core pieces. The serial port wrapper is TComm and it throws ECommsError. The frame receiver is TRecData and the frame builder is TDataPackage. All headers also sit in one flat include space, so nobody can tell which layer a file belongs to. We want names that describe what each thing is, and includes that show the area each header lives in (serial, protocol, simulator, test support), so the code is easier to read and maintain.

This test harness builds a PcPort around a TComm, sets up an OnReceiveData callback typed on TComm*, and gathers incoming bytes into a TRecData before turning them into ReceivedReply frames. Its includes are flat names such as "DeviceEngine.h", "TComm.h" and "TestPaths.h". None of these names says what the type does, and the flat includes hide how the project is split up. The rest of the project is moving in the same direction: DevicePort now takes SerialPort&, DeviceEngine works with FrameCollector and FrameBuilder, and the catch in OpenDevicePort now names SerialPortError. If this file keeps the old names and paths, it will not compile once those headers move.

I am doing only a rename here, with no type aliases kept for the old names. Aliases would let the old vocabulary hang around, and the point is a single name for each thing. Behaviour must not change. PcPort still sets the comm name and 115200 baud, and still feeds each received byte into Take and collects frames from the receiver's Payload and PayloadLength. So the existing tests should pass as they are. A build failure is what will catch any old name or flat include left behind. SimTestSupport.h keeps its flat include. Other test and simulator files that include these headers need the same path prefixes, and that probably includes the build include directories, which still need a look.